When the program asks Vesk-X to confirm a job and Vesk-X quits before answering, the job is left hanging. Nothing tells the user what happened. A late or stray erase request could still wipe the scanner, even though the host never agreed to it.

If the host leaves before confirming, the scanner must keep its scans for the rest of that run. The job should end, and the user should be told, in the log and in an alert, that nothing was erased and where the saved matches are. A host that has already confirmed may still leave without stopping the erase it allowed.

Today the erase has two paths. In handleVeskxOkayToDeleteHandler, once the event's class is kVeskXSignature and its ID is kVeskXEventID_Erase, ibDeleteData runs and starts a worker for the delete step. In handleHostEvent, a host command that does not come from the host is refused. Nothing in this delegate reacts to the host going away. If Vesk-X quits while the program waits for its confirmation, the job's task fields stay where they were and nothing is reported. Any erase that arrives later, or the delete action itself, would still run.

I want the delegate to learn that the host's bus name has left, so I'm adding a hostDidQuit handler. main registers it with hostEvents.watchHost. The handler acts only when a confirmation has been requested, the host has not confirmed, and it has not already acted. That means a quit outside the confirmation window, or a second notice, does nothing. When it does act, it sets fHostQuitBeforeConfirming and clears fConfirmationRequested. It moves the current job's curTask and nextTask to eVeskBarcodeTask_JobEnded under fTaskLock, since the worker reads those fields. It then prints a message naming the working folder and shows the localized alert NSAlertWindow_9011 with that folder. Where fConfirmationRequested gets set when the program asks the host probably still needs a look, so the flag matches the real request.

A flag that only ends the job would not be enough. An erase event may already be queued, or a user may press the delete action. So I'm putting the guard in both places. handleHostEvent refuses an erase host command once the flag is set, and logs why. ibDeleteData refuses and prints its own explanation. Checking in ibDeleteData alone would catch the event path too, but refusing early in handleHostEvent gives the event a Refused outcome and a log line that names it. The reverse case matters as well. When the host does answer with the erase, I set fHostConfirmed before calling ibDeleteData, but only if a confirmation was requested. After that, the host leaving is harmless, because hostDidQuit returns at once. I'm also restructuring that handler to return early on a non-matching event instead of nesting the call.

Alongside this, the delegate gains ibChooseSerialPort. It builds a context and hands the path to fSteps->chooseSerialPort, which passes it on to the scanner. That lets the window pick a port explicitly, which fits the serial side now explaining why a port fails to open. The ordering change in main also matters here. If an end was asked for during the launch alert, hasTerminated skips the main loop, because the program has already ended once.

Tests should pin down these cases:
- A quit with no pending request changes nothing.
- A quit after a request ends the job, logs the message, and shows the alert once, even if a second quit notice arrives.
- After that, an erase host event comes back Refused and ibDeleteData returns false without starting a worker.
- A confirmation followed by a quit still erases.
- A non-host erase is still refused for its original reason.